When a menu item is highlighted, the status bar shows its prompt. The prompt goes away when the menu closes. It does not go away when the command is chosen from an entry that sits on the bar itself, because no popup closes there. The status bar should return to "Ready" whenever a command is chosen, so a stale prompt is not left behind.

Today the status pane goes back to "Ready" only when the menus close. The existing test checks that HighlightMenuItem(kPrint) followed by CloseMenus restores "Ready". An action triggered directly is the case that is not covered, for example an entry on the menu bar with no popup. Such an action never passes through the close path, so the prompt from the highlight probably stays in pane 0. The fix belongs where a chosen action is handled: clearing the prompt when a command fires covers both the popup case and the bar case. Tying it to popup close events alone cannot catch the bar case.

The test should highlight Print again, then find the Print QAction among the widget's children by its "&Print" text. It should trigger that action without calling CloseMenus and expect pane 0 to read "Ready". The first half of the test already pins down the close path, and that behaviour must stay as it is.